When a GPU is held by a running guest, the warning printed while applying changes is built separately from the reason the plan already records for that GPU. There are four near-identical message variants (in use or may be in use, each forced or not), so the two descriptions can drift apart. The warning should reuse the plan's own reason for the holders, so the planner and the applier say the same thing in one place. The wording users see should stay as it is today.

Right now warnHeld picks one of four format strings: kInUse, kInUseForced, kMayBeInUse and kMayBeInUseForced. It then fills in the holders itself. When there are tenants it gives "process" or "processes" plus tenantList. When tenants is empty it gives holders.hidden. The plan already writes a reason for a held GPU into step.state.reason. So the same holder text is built twice. Any change to the wording, or to how tenants are listed, has to be made in both places.

I'll cut this down to one template, kHeld, plus the suffix kHeldLeft. The message will be: bdf, then an optional verb, then the reason, then the suffix only when the step is not forced. The verb is "is " when there are tenants, which gives "is in use by a running guest (...)". It is empty for the hidden case, because that reason starts with "may be in use". The forced wording, "written all the same (--force)", now has to come from the reason. I still need to check that the code building state.reason adds it for forced steps, and that it formats the tenant list and the hidden cause as the old strings did. If it does not, I change it there. I could have passed the pieces in as separate arguments instead. But that would keep the duplication I'm trying to remove.

One edge case to keep: the choice still keys only on tenants.empty(), so a step with no tenants falls into the "may be" wording as before. A test should pin the exact output for all four cases (tenants or hidden, forced or not) against the old text, including singular and plural "process".